In the channel-blocked KxK implicit-GEMM kernels, a narrow input, meaning one with fewer than B channels per block or the leftover part of a kernel-row run, is consumed one value at a time. Each pixel pays a separate load and multiply-add step for every leftover channel. This matters more with wider blocks, such as the 8-lane fp16 case now being tested alongside fp32. The tails should read several values per pixel at once. The results must stay bit for bit equal to the scalar fused multiply-add chain, and nothing past the last valid value may be read.

Today the shared tile code handles narrow data in two places, and both do it element by element. In NarrowRunTile, each kernel row is one run of kw * ib values per pixel. The run is read B at a time through FmaVector, and whatever is left is walked with FmaElement, stepping w by B * NB per value. In BoundsCheckedTile, a pixel whose ib is not a full block goes through a loop calling FmaElement for each channel c, with weights at w + c * B * NB. For B = 4 that is at most three single-value steps. For an 8-lane element type it can be seven, each with its own per-pixel access.

I want to cover such a tail of `count` values, always below B, with power-of-two groups chosen by the bits of count: B / 2 first, then B / 4, down to 1. That makes 3 = 2 + 1 for blocks of 4 and 7 = 4 + 2 + 1 for blocks of 8. A group of N > 1 values gets one load per pixel into lanes 0 to N − 1. Each lane c then does FmaLane<c> against the c-th weight row of NB blocks. The lane index has to be a compile-time constant, so a runtime loop over count won't work. A template that recurses on N and tests `count & N` at each level gives fixed-size groups with the branch decided at run time. N == 1 falls back to the existing FmaElement, so the single-value path stays the same.

I rejected the obvious shortcut of loading a full vector and ignoring the high lanes. At the end of a row, or of the buffer, that read goes past valid data. The element type's Lanes therefore has to supply LoadFirst<N>, defined as reading exactly N values and nothing past them. For fp32 that means pairs only: two floats loaded and the upper half zeroed. Its static_assert makes any other N a build error, which is fine because B / 2 is 2 there. The fp16 Lanes will need LoadFirst for 2 and 4, and I still need to look at that.

Rounding must not move. Groups go in memory order, largest first, and channels inside a group go lane 0 upward. The per-accumulator sequence of single-rounding multiply-adds is therefore exactly the old channel order, so the bit-for-bit match with the scalar chain should hold. Weights advance by N * B * NB per group, which matches the old B * NB per value. The unused upper lanes are never addressed by FmaLane, so their contents do not matter.

The helper advances both `at` and `w` by reference. In NarrowRunTile that suits the loop: `at` starts at base + e, and w needs to move past the consumed rows anyway. In BoundsCheckedTile the surrounding code advances w itself, presumably by a whole block per tap, so I pass a copy and leave w alone. I still need to confirm that `at` there is a per-tap local whose advance does not leak into the next tap or row. The comments describing Lanes, the run tile and the border tile also need updating to describe the group path and the new LoadFirst requirement.

Tests should compare against the scalar chain bit for bit, for every ib from 1 to B − 1, so that each bit pattern of the tail is hit, including the all-bits case (3 for B = 4, 7 for B = 8). Run lengths should leave each possible remainder after the B-wide reads. The test also needs windows that end at the last pixel of the buffer, so that any over-read shows up. Running the same cases for fp16 also checks that the sums stay a half chain.